While timetable completion runs, the menus, tool bars and view are greyed out, but the commands behind them stay enabled. Their keyboard shortcuts, such as Ctrl+Z for Undo, or a Save, can still fire and change or write the timetable while the search is working on it. During completion every command should be unavailable. Each command that was usable before should come back once the run ends or is cancelled. Pressing Escape should cancel the run just like the Cancel button.

Today SetCompletionRunning in CMainFrame disables the menu bar, tool bar, dialog bar and view while the search runs, and shows the cancel button and an escape shortcut. That stops mouse access, but the QActions themselves stay enabled. Their shortcuts probably still reach them through the frame even when the menu bar is disabled. So Undo or FileSave can still run in the middle of a completion and edit the document under the search, which is the thing the existing comment says must not happen.

I do not want to blanket-disable every action and then re-enable all of them afterwards. Some actions are legitimately disabled, for example Undo with nothing to undo, and re-enabling those would lie. So when the run starts I walk the frame's action map, remember each action that is currently enabled in a new member list, enabledBeforeCompletion, and disable it. When the run ends I re-enable exactly those and clear the list. If something else toggles an action's state during the run, I do not track it; I only re-enable the remembered actions. Updating the comment to mention the shortcuts keeps the intent clear.

The cancel test should first make Undo available by placing a lesson with an undo step. It should check that while running, FileSave and Undo are disabled along with the menus and view, and that after cancelling both are enabled again. A separate test sends Escape to the frame during completion. It should confirm the notice begins with "完成排课已取消" and that no hard rules are broken, so Escape really does go through the same cancel path.